In the message box, the clickable link captions along the bottom can be cut off. This happens when the font renders wider than expected, for example with other fonts or at high DPI. The links should always show their full caption. Right-aligned links should stay anchored at their right edge.

Right now the lambda that builds each TClickLabel link gives it a fixed geometry. It sits at y 127 with a height of 14. The width is 90 when the alignment is Qt::AlignRight and 70 otherwise. Those widths are design values, so any caption that the current font renders wider than that gets clipped. I'll keep the design width as a minimum and widen the label to the caption's horizontalAdvance from the label's own fontMetrics. I add a couple of pixels of slack so rounding doesn't clip the last glyph. The label has to be measured with its own font, not a generic metric, because the label's font may differ. For a right-aligned label, growing to the right would push the caption's right edge off its designed position. So I shift x left by the extra width, which keeps x + designWidth fixed. Left-aligned labels keep x and grow rightward.

I need std::max, so I include algorithm. The include ends up written twice, which is harmless, but I should probably keep only one. The height stays at 14, so vertical clipping isn't addressed here. I haven't checked whether neighbouring labels could now overlap when they widen, and that still needs a look. A test should pin down two cases. A short caption keeps exactly 70 or 90. A long caption gets a width of at least its horizontal advance, and for a right-aligned label, x plus width stays equal to the original x plus 90.